The same small helpers are written out several times across the data code. Counting the rows of every table of a file exists once for re-encrypting the session's file and again, slightly different, for bringing backups along. Reading the salt at the start of a file exists privately in the protection code and again inline where a protected backup is restored at start. Wiping lists of text records exists twice more. The copies have already drifted apart. I want one shared version of each, used everywhere, so a fix to one reaches all callers and behaviour stays identical.

Right now the protection code keeps two helpers in its anonymous namespace. tableRows is a template over the connection type that lists the tables from sqlite_master, doubles any double quote in each name, and runs a count(*) per table into a QMap. fileSalt opens the file read-only and returns its first SqlConnection::SaltBytes bytes, or an empty QByteArray if the open fails. Reencrypt uses tableRows to compare the session's file before and after the copy, and fileSalt to check the copy's salt. OpenWithPassword and AcceptReplacedFile use fileSalt to derive the raw key.

The backup code has its own non-template tableRows taking a SqlConnection. It differs in one respect: it never checks whether the result set pointer is null before calling EndOfRows, where the protection version checks `rs &&`. The start-up restore reads the salt inline with a QFile and falls back to "" when the open fails. These are the same jobs written three ways, and the backup copy is the weaker one. Since anonymous-namespace functions can't be reached from elsewhere, each file ended up with its own copy.

I'm making both helpers public in modProtection instead of moving them to some new utility module. The protection header is already included where keys and salts are handled, and both helpers concern a protected file's layout and its verification. TableRows has to stay a template because Reencrypt passes the session object (db) while BringAlong passes a plain SqlConnection, so its body moves into the header, which then needs QMap and QStringList. FileSalt is an ordinary function declared in the header beside SyncFolder, with a comment saying the key is derived over that salt. To export them I close the anonymous namespace just before FileSalt and open modProtection there, so stepHook and newSalt stay private. The call sites in OpenWithPassword, AcceptReplacedFile and Reencrypt only change their spelling.

Other places have to follow. BringAlong calls modProtection::TableRows for both the source and the written part, so it now gets the null check too. RestoreBackupAtStart uses modProtection::FileSalt instead of its inline read. A missing file still gives an empty salt, just as QByteArray rather than a literal. The same cleanup gathers the duplicated wipe loops over QList<QStringList> into a SecretText::Wipe overload. That overload takes its list by value, like the CSV import version, and wipes text shared with the caller's copies. The export version took a reference and also cleared the list. That caller then reuses records, so assigning it afresh right after the wipe probably covers the dropped clear, but it needs a look. The password prompt in the restore path moves behind frmRestore::AskBackupPassword, which I'll have to confirm still wipes the typed text.

A test should pin down TableRows on a file with several tables, including one whose name contains a double quote. It should check that the counts match for both connection types and that an empty table gives 0. For FileSalt it should check that the result equals the first SaltBytes bytes of a version 3 file and is empty for a path that does not exist. Reencrypt and BringAlong should still reject a copy whose row counts differ.